The include block and the comments beside the RunEnd struct fields do not follow the project's formatting conventions. Includes are out of alphabetical order, and the trailing comments sit at an uneven distance from their fields. The file should be made to match the expected formatting so that automated format checks stop flagging it and later diffs stay clean.

The include list is not in order. "stages/random_index.h" sits between the app and platform headers, and "platform/data_files.h" comes after the terminal headers. A formatter that sorts includes within a block would move data_files.h to the top of the platform group and put the stages header at the end. In RunEnd, the trailing comments on stopSignal, failure and recovery are padded further out than the formatter's alignment rule, which probably uses a fixed gap after the longest declaration. I plan to reformat these spots the way the formatter would, rather than hand-tune them a different way, so the checker and the source agree.

This is formatting only. No declarations, defaults or comment wording change, so behaviour stays the same. Reordering the includes is fine as long as none of these headers depends on being included after another. That is worth confirming by building. There is nothing for a test to pin down beyond the build still passing and the format check coming back clean.